Every delayed branch in the SH2 threaded interpreter pays for a runtime check on its delay-slot instruction. After fetching the slot word, the interpreter asks whether that handler is slot illegal before it dispatches. Branches are common, so this test sits on a hot path even though its answer depends only on the opcode's handler. The check should cost nothing at run time when the slot is legal. Behaviour must stay exactly as it is: an illegal slot still raises the slot-illegal exception from the branch's PC. The 12-bit displacement decode could also be simpler.

At the `slot` label the interpreter fetches the word at `pc + 2` and looks up its handler index in `m_table`. It then calls `isSlotIllegal(index)`. If the slot is illegal, it stores state and calls `illegalInstruction(OPCODE, true)` while `pc` still holds the branch's address. Otherwise it sets `pc = target - 2` and jumps through `kHandlers[index]`. So every legal slot pays for the predicate and a conditional branch. Yet `isSlotIllegal` depends only on the handler index, which is a compile-time property of each entry in `KEST_SH2_HANDLERS`.

I can fold that property into a second static label table. `kSlotHandlers` is built from the same X-macro with a `KEST_SH2_SLOT` expansion. Each entry is either `&&slotIllegal` or `&&op##name`, chosen by `isSlotIllegal(k##name)`. The slot path then becomes a fetch, a PC adjustment and one indirect jump, with no test. I could have built a second threaded table over all 65536 words, as `threadedTable` does for the main dispatch. That would cost far more memory for a path that is taken once per branch. Indexing the small per-handler table with `m_table[word]` is enough. This also means the slot path ignores the debug table, which matches today's behaviour: today's slot also dispatches through `kHandlers`, not the debug handlers. `KEST_SH2_SLOT` needs an `#undef` next to the others.

The subtle part is the PC. To keep the jump unconditional I set `pc = target - 2` before the jump. The illegal path then no longer sees the branch's PC, so I save it first in a new local `branch` and restore it at `slotIllegal`. Only then do `STORE_STATE()` and `illegalInstruction(OPCODE, true)` run. `word` still holds the slot opcode there, so `OPCODE` reports the right instruction. The old block's braces existed only to scope `index`, so they go away. `isSlotIllegal` must be usable in a static initializer; it probably already is constexpr or at least callable at runtime initialization, but that needs a look.

Separately, `sext12` can be a shift pair: `static_cast<s32>(v << 20) >> 20`. The left shift drops everything above bit 11, so `DISP12` can pass `OPCODE` straight in. The low 12 bits of the swapped opcode are the same as the hand-assembled `(word & 15) << 8 | word >> 8`. This relies on arithmetic right shift of a signed value, which the compilers that support computed goto provide.

Tests should cover a branch whose slot holds each kind of slot-illegal instruction. They must check that the exception is taken with the saved PC equal to the branch's address, not `target - 2`. A legal slot should still see PC-relative operands formed from `target + 2` and land on the target. For `BRA`/`BSR`, check displacements of 0x7FF, 0x800 and 0xFFF, so both signs of `sext12` are confirmed.